The slab design command-line tool can't produce the printed sheet or drawing. The form has no title-block fields (Text18–Text22), so a sheet has nothing to fill its title block with. Asking for pages should return the sheet and drawing, with these fields empty by default.

Today the slab module's run lambda ignores its bool argument. It reads the input, calculates, replays diagnostics and fills the labels and result, but never builds a sheet or drawing. The form defaults stop at Text13, so they have 15 entries and no place to hold the title block. I'll add Text18 through Text22 after Text13 with empty defaults, in that order. Then when pages are wanted, run builds the sheet from the result, whether the status is Usable, and a title block read from those fields, and builds the drawing for the screen area. While in runRule, I'll hold the result of checkSlabField in a local before looping over its events, so the loop doesn't iterate a temporary that is already gone.

The defaults test should pin the full ordered list, with the five new empty entries at the end. Read as they stand, the defaults should still give the design's default input. The CLI test's count moves from 15 to 20. Empty strings must stay readable as blanks, not as a parse error.